A paged dataset's refresh re-reads its rows whenever anything at all was written under its alias, even to unrelated tables, and even, it seems, right after its own post. A refresh should skip the re-read unless its own table may have changed.

Right now `Database` keeps one write counter per alias. `noteWrite(alias)` bumps it on every exec and rollback. A paged dataset compares that counter against `syncGeneration` to decide whether `refresh` can keep its rows. So a write to any other table forces a re-count and a re-read. I plan to count writes per table under each alias, keyed in lower case. Writes of unknown target and rollbacks go under an empty key. `writeGeneration(alias, table)` returns the sum of the table's count and the unknown-target count. Both only grow, so the sum changes whenever either one does. The table argument of `noteWrite` defaults to empty, so existing callers keep their "could be any table" meaning.

The dataset needs the raw source name, not just the quoted one, so I store `sourceName` at open. Its own writes note `table`. `deleteRecord` currently goes through `Database::exec`, which notes an unknown-target write. That probably also happens on the post path, and it would break the in-sync check. So `deleteRecord` switches to `d->run` followed by a per-table `noteWrite`. The post path still needs a look. A test should pin that `rowsFetched` stays unchanged across `postAndRefresh` of the dataset's own row.